When several machine logs are reported together with extra outputs (say `--html` and `--json` with `-o`), each output is put in place as soon as it is written. If a later one fails, the earlier ones have already been replaced, so the page and the JSON no longer match. They should be replaced together or not at all, with no leftover files beside them. The check that refuses a log given twice compares every pair of paths, which slows down with many logs. On Windows it should also catch the same file spelt with different case.

Right now `forMachines` starts with a nested loop that builds a `QFileInfo` for every pair of logs and compares them. Each comparison works out both paths again, so the work grows with the square of the number of logs. Then it builds a list of target paths, one per requested extra format. It checks them with `refuseToReplace`, scans the machines, and calls `writeReportFile` once per target. Each call stages and puts its own file in place on its own. So with `--html --json`, a failure on the JSON comes after the page has already been replaced. The user is left with a new page beside an old JSON, or no JSON at all, even though the command reports a write failure.

For the duplicate check, I move the logic into a small `refuseLogsGivenTwice`. It works out each log's canonical path once and keys a `std::map` on it, keeping the path as the user gave it. `try_emplace` tells me at once whether the key was already there, and the message can still name the earlier spelling. On Windows I case-fold the key so that two spellings of one file collide. I keep the same exit code and the same "given more than once (as …)" wording, so scripts and users see no difference. The name builder elsewhere needs the same idea: names that differ only by case on Windows have to count as clashing there too.

For the writes, I don't want to keep calling the single-file writer in a loop and then try to roll back. I replace the machines overload with `writeReportFiles`, which takes every target, each a path plus its `ReportFormat`. It stages them all through `io::OutputFiles` and commits only once every one has been written and finished. A failure to stage, an exception while rendering, or a problem on finish all return before the commit. That should leave every target as it was, and the staged files should not be left lying around; that cleanup in `OutputFiles` still needs a look. `forMachines` then builds one list of `ReportTarget` for the writer and a plain list of paths for `refuseToReplace`, which still runs before any log is read.

The test should make one target unwritable and check that the other is untouched. I write an old `shop.html`, put a folder where `shop.json` would go, and run with `--force` over two logs. It should pin down the write-failed exit status, an error that names `shop.json`, and the page still reading "old". The directory should hold only `shop.html` and `shop.json`, with no staged files left behind.